Adding commands to the command table is slow when many are registered. Today every single add throws away and recreates the Windows accelerator table. Registering a batch of commands should cost one accelerator rebuild, and shortcuts should still work on the next keystroke.

Right now CommandTable::Add pushes or replaces the command and then calls RebuildShortcuts straight away. That destroys any existing HACCEL and builds a fresh one from the whole command list. With N commands added at startup, the work grows roughly with N squared, and a Win32 accelerator table is created and destroyed N times for nothing. The only consumer of accelerators_ in this file is Translate, which calls TranslateAcceleratorW with it for each message. So the table only has to be current by the time Translate runs.

My plan is a dirty flag, shortcuts_changed_, declared in the class and starting at false. Add sets it. RebuildShortcuts clears it. Translate checks it and rebuilds first if it is set. I prefer this to a begin/end batch API because callers need no changes and can't forget to close a batch. Any other code path that edits commands_ or their shortcuts should also set the flag, and I still need to check for those. I also need to look for other readers of accelerators_ that would now see a stale table. A test should add several commands, then send a key message. It should check that the shortcut fires, and that a command added later, before the next key, is also picked up.